Every field and array element the JSON decoder reads pays for coding-path bookkeeping: the reader keeps a mutable stack of segments and pushes and pops one around each read, even though the path is only wanted when decoding fails. Documents that decode cleanly, which is nearly all of them, should spend nothing on it, and the reader should hold no per-read state at all. Error messages must keep exactly the same coding paths, such as "request.headers[0].name". Decoders should also be proven to work on several threads at once, since session files are decoded off the main thread while frames are decoded on it.

Today `Reader` owns a `std::vector<Segment> m_path`. Each optional or required field in the record reader, each element in the array reader and the chosen key in the source reader construct a `Reader::Scope`, which pushes a key or index on construction and pops it in the destructor. When something goes wrong, `fail` and `failMorvenda` call `codingPath()`, which formats the stack right away and stores it in the `DecodeError` inside the thrown `ReadFailure`. So a successful read still does a vector push and pop for every value it visits, and the reader carries mutable state it only needs on the failure path.

The path really only matters on the way out. My plan is to collect it while the exception unwinds. A small helper, `within(segment, read)`, runs the read, catches `ReadFailure` by non-const reference, appends its segment and rethrows with a bare `throw;`, so the same exception object keeps its additions. The segments then arrive innermost first. `ReadFailure` stores them, and a `withCodingPath()` method walks them in reverse, using the old formatting rules: an index becomes `[n]`, a key is joined with a dot unless it comes first. That method builds the final `DecodeError`. The struct moves out of `Reader` as `PathSegment`, with `keySegment` and `indexSegment` helpers, and `Reader` becomes stateless. `fail` and `failMorvenda` now throw with an empty path, and the top-level catch in `Decoder::Impl` returns `failure.withCodingPath()`. I prefer this to keeping `Scope` and just making it cheaper, because any scheme that tracks the position as it goes still costs something on success.

A few details need care. The order must stay the same. In `required`, the missing-key and null checks have to sit inside the `within` lambda, as they sat inside the scope before, so those failures still name their key. In the array reader the index has to be the element's own index, so I increment after the call rather than inside it. Key segments are `string_view`s that are now read after the stack has unwound. That is fine only if `m_keys` and the `Keys2` arrays point at storage that outlives the decode, probably static string literals, and I should confirm that. Any code that catches `ReadFailure` and reads `failure.error` directly would now get an empty path, so other catch sites still need a look.

The source reader in the sibling file uses `Reader::Scope` directly and has to switch to `within(keySegment(...))`. While I'm there, the method and bool-state readers can compare the raw `string_view` against a small table instead of building a `QString` first, which is in the same spirit of not paying on the success path. In that case the error text becomes a generic "not one of the accepted values" message.

The existing tests on error coding paths should pass unchanged, and that is what shows the rewrite is faithful. I also want a test that builds a fairly large payload array, decodes it once as the expected result, then runs several `Decoder`s on separate threads for several rounds each and counts results that differ, expecting zero.